When a server's Digest challenge contains a carriage return or line feed, its values are copied as-is into the Authorization header we send, so the server's text can become extra header lines. Such challenges should be refused with a clear error instead of answered.

Today GetDigestOptions only checks that something follows the "Digest" scheme word; otherwise it throws the DigestPrefix HttpError. It then splits the rest at commas outside quotes and hands the values on. HandleAuthDigest repeats values such as realm and nonce into the Authorization value. Nothing stops a CR or LF on the way, so a line break in the challenge becomes a line break in our request header. I will refuse the whole challenge, right after the prefix check, if the text holds either character anywhere, and throw a LineBreak HttpError that names the host. I prefer refusing to stripping or escaping, because an answer built from a quietly altered challenge would be wrong anyway. Checking the whole text also covers breaks inside quotes, outside them, and mixed with NUL bytes, which a per-value check could miss. The header comment on GetDigestOptions needs to list the new error as well.

The test calls HandleAuthDigest with host "h" and expects the exact message text. It covers an LF inside a quoted realm, a lone CR inside the nonce, and a 46-byte input with embedded NULs. The test builds that input with an explicit length so the NULs are kept.